The main window writes every output (~0, ~1, ~3 and the rest) straight into the shared scratch folder, and printing, preview and saving read those files back by name. If the command-line tool, or another window, runs in the same scratch folder meanwhile, it overwrites them, so a printout or preview can show a different concordance from the one in the pane. Each window should keep its outputs apart inside the scratch folder, print and save exactly what its panes show, and leave nothing behind when it closes. The tests that watch a run while it starts should also stop relying on timer polling.

Right now RunPass builds a fresh ScratchFolder on the stack for every pass. PrepareScratch prepares it (the default per-user folder or the one named in the settings), takes the lock, and the pass writes into that shared folder. LoadPane only records the pane's code in the QSet filledPanes_. PrintablePath then rebuilds the file name from ScratchFolderPath() plus "~" and the pane's name. Nothing ties a pane to the file it was loaded from, so anything that writes the same name into that folder afterwards quietly changes what gets printed, saved or previewed. The lock probably lives only as long as the local scratch object, which means it does not protect the window's files between passes.

My fix is to give the window its own folder inside the settings' scratch folder. It is held as a shared_ptr<ScratchFolder> in scratch_, made at the first pass and made again only when the setting names a different folder, which scratchSetting_ tracks. filledPanes_ becomes a QHash from pane code to the folder that pane was filled from, and PrintablePath asks that folder for the path. A pane keeps its folder alive for as long as it shows that output, even if the setting changes later, and the folder goes away when the window and its panes drop it. I could instead hold the lock on the shared folder for the whole life of the window, but that would shut the command-line tool out of a folder it is entitled to use. Separate folders let both run. RunFolderPath() exposes the window's folder so tests can find the outputs, and it is empty before the first pass.

The tests currently watch a run with a zero-interval QTimer and poll IsRunning() or the Stop button. That depends on the pass pumping events at the right moment. I want a busyChanged(bool) signal instead, emitted with true once currentRun_ is set, so Stop can actually reach the run, and with false when the progress ends. With it, the stop, close-during-run, close-during-scan and project-dialog tests react exactly once, at the start, with no timer to start or stop.

Stopping that early brings up an edge case. The run can end with zero citations, and then the pane may have no key line, so "newline count minus one" could go negative. I clamp it at zero before comparing it with the " 1 key, N citations" text. In the close-during-scan test, I count the calls to confirm the handler runs exactly once and check that the window is still visible right after close(), because the window has to wait for the scan to finish.

Several tests need updating. The save and print tests must build paths from RunFolderPath() rather than "scratch/~N", and the print test should also check that the statistics file sits under scratch/run-. The root-only chown check has to change order: the run now creates a subfolder, so I create the per-user folder first, hand it to another user, expect the "belongs to another user." warning, give it back to root, and then run normally. After that, resetting the window must remove the run folder but leave the per-user folder in place.

Finally, I need a test that pins down the original complaint. Run a KWIC for "lantern" and read ~0. Then run the tool's kwic for "the" with --temp pointed at the window's scratch folder, and confirm its output is non-empty and differs from the shown one. Then preview, and check there are no messages, that the window's ~0 is unchanged, and that it still matches the pane.